Fermi updating spends time on every randomly picked cell rebuilding a list of its present neighbours, even though cells away from the edges always have every neighbour. This step should be faster for such cells while producing exactly the same results for the same random seed.

Today `gamesOf` fills eight slots with a cell's game partners, using -1 for absent ones. For cells away from every edge it computes them from offsets, and other cells go through `gamesBesideEdge`. In the Fermi branch of `stepVariant`, every draw then calls `presentOf` to compact the non-negative entries into `neighbours` and count them, and picks a neighbour from that list. For an interior cell this compaction is wasted work. Its neighbours are probably the first four slots for von Neumann and all eight for Moore, and the diagonal slots are -1 only when the neighbourhood is not Moore. The check to confirm this is that `out[0..3]` are all real offsets and that the diagonal slots are real offsets whenever the neighbourhood is Moore.

`gamesOf` already knows which path it took, so I make it return true for the interior path and false otherwise. `stepVariant` can then use `games` directly with a count of 8 or 4, and falls back to `presentOf` only near edges. This avoids re-deriving interior status in the caller. Very small grids still take the edge path through the unsigned comparison. A test should pin down that Fermi runs give identical states for a fixed seed on both Moore and von Neumann grids. That holds only if `presentOf` keeps slot order, which still needs a look.